The Plot page draws its stacked hourly bars with Qt Charts. The window's layout test can only check the chart's labels by scanning its graphics scene for text items and looking for an ellipsis. That catches a shortened label, but it misses a label that spills off the chart or sits on top of another. We want the test to confirm that every text on the plot at the window's minimum and large sizes lies inside the chart and overlaps no other, so the hours and values read whole.

The layout test now finds the QChartView, walks its scene for visible QGraphicsTextItem objects, and fails if some text contains "..." or U+2026. It also asks for more than ten labels. So the check depends on Qt Charts' internals: which items it creates and how it elides them. It says nothing about where a label is placed. Qt Charts can still crowd the hour labels together at the smallest window size, because the page has to place them itself and reacts to plotAreaChanged.

The page is moving to our own painted widget, TStackedBarPlot, which lays out its plot area, axis titles, bar labels and legend itself. That widget knows where it puts each text, so I want it to report those boxes through TextRects(). The test then checks geometry directly and no longer infers it from the scene. This is stronger than keeping the ellipsis check. Text that fits whole but is clipped or overlapping is exactly the failure a custom layout could cause. The layout also has its own label spacing, LabelGapPixels, to keep bar labels apart.

The test should find the widget with findChild<TStackedBarPlot*>. It should ask for more than ten texts, as before, so an empty plot cannot pass. It should check that each rect lies within the widget's rect, and that no two rects intersect, naming the offending indices in the message. The QChartView and QGraphicsTextItem includes go, and the TxBarPlot header comes in. The solve-following test elsewhere needs the same switch, from ChartView() to Plot().